A delimited text sheet (.csv, .txt and the like) is read with no limits today. A huge file, a single enormous line or millions of lines is pulled wholly into memory and can exhaust it. Writing a text sheet back also builds the whole file in memory first. A text sheet should hold only what a workbook sheet can hold. Anything larger should be refused without being changed or backed up, and without using unbounded memory. The user should get a clear message in each language that names the file and the limit it exceeds.

Right now ReadTextFile refuses only what IsNonRegularFile reports or what fails to open. It then opens the file and calls readLine() with no maximum, so one line with no newline can be as large as the whole file. Nothing counts the lines against kMaxRows either. The only limit is whatever m_aRows.Append() fails on, and by that point the memory has already been spent. CommitText has the same problem in the other direction. It joins every row into one QString, converts all of it with ToGbk, and then calls SaveFileAtomic, so writing back a full sheet holds several copies of it at once.

I want a text sheet to have the same bounds as a workbook sheet: kSheetMaxTextBytes in total, kSheetMaxRowBytes per row and kMaxRows rows. The size check happens before the file is opened, using file.size(). That way a 2 GiB file is refused without a byte being read. For folders, FIFOs and devices I'll call UnreadableFileText in place of the ad-hoc IsNonRegularFile check. The oversized-file message comes from TooLargeStatus, so its wording matches the other "too large" refusals. Both of these probably come in through store/recordfile.h, and I still need to confirm their signatures.

While reading, I'll pass readLine a maximum of kSheetMaxRowBytes + 2, which leaves room for a row of exactly the limit followed by "\r\n". If the piece that comes back doesn't end in '\n' and the file isn't at its end, the line is longer than a row can be. A final line with no newline at EOF is still accepted. The row check runs before each new line is appended: once m_nTotalRows has reached kMaxRows, any further line means refusal. A file of exactly kMaxRows lines still opens. After the loop I'll also check file.error(), so that a read failure part-way through doesn't pass as a short but successful read.

These refusals need whole sentences in both languages, not the "cannot be read (%2)" template filled with a detail string. So I'll give the sheet a BilingualText alongside m_strOpenDetail. GetOpenMessage will return that text for Unreadable whenever its Chinese half is non-empty. All the failure paths, including the existing Append() failure, will go through a single RefuseText helper. It sets the status, the message or detail, and m_strLastError, and clears the rows, the counts and the field names. Until now the append path did that clearing on its own, and the open-failure path didn't clear anything.

For writing, I'll use SaveFileAtomicWith and write row by row into the device it provides. Converted rows collect in a byte buffer that is flushed at about 1 MiB and again after the last row. With that, writing costs about as much memory as reading. A failure reading the rows has to stay distinct from a failure writing the file, because they report different details, so the callback records which of the two happened. I'll also make the kMaxRows append guard in AddRow apply to text sheets as well as Excel ones. Otherwise a sheet that opened at the limit could grow past it and then be unreadable the next time. The header comment should describe the new limits.

Tests: use sparse files of 2 GiB, of kSheetMaxTextBytes + 1, and with a single line longer than kSheetMaxRowBytes, plus a file of kMaxRows + 1 newlines. Open each one in a child process whose memory is capped at a few hundred MiB, and check four things: the status is Unreadable, both messages contain the expected numbers, the Chinese message contains the native path, and no .bak is left behind. A sheet with exactly kMaxRows rows must open, read its last row, and write itself back as its backup.